Sizing the display rows costs more than it should on large spectra. Making a large array the size it needs today writes every element once, and then the code that fills the rows writes every element again. So fresh memory is touched twice, and every page is faulted in by the sizing rather than by the real fill. Large arrays also share their first and last huge page with whatever sits next to them on the heap, so those pages come in 4 KB at a time. I want a large row array sized without being written, backed by huge pages from its first byte to its last, and behaving like an ordinary vector in every other way.

Today ReserveLargeArray and ResizeLargeArray take a plain std::vector<T>. The reserve gives the vector room and advises huge pages over it. The resize that follows value-initialises each new element, so for the display rows it zeroes the whole table. The rows are then filled completely, as the comment in ComputeDisplayData says, so the zeroing is pure waste. It is also the first touch of fresh memory, which means the page faults land there and not in the fill. A second cost comes from the room itself. It comes from the heap, so its first and last huge page also hold neighbouring blocks, and advising them does not make them fault in as huge pages.

One option is to drop the vector and keep a raw buffer with a separate size. But the rows and the points go through resize, push_back, insert, copy and move, and I would rather keep all of that. A custom allocator fits better. The vector's value-initialising resize calls construct(p) with no arguments, so I make that overload do nothing. The overload that takes arguments still placement-news the value, which means assign, push_back, insert and resize(n, value) still write. For this to be correct the type must be trivially copyable and trivially destructible, and I enforce that with a static_assert. rebind and the converting constructor keep it a proper allocator.

The same allocator can hand out huge-page room. Below a threshold of 4 MB it defers to std::allocator. At or above it, it asks a new OwnPagesRoom(bytes) for a mapping of whole huge pages that starts on a huge-page boundary and is advised for huge pages. If the system gives nothing, it throws bad_alloc. deallocate takes the same threshold decision on n * sizeof(T), and that only works because the vector passes back the n it allocated. allocate checks n against SIZE_MAX / sizeof(T) before multiplying and throws bad_array_new_length. OwnPagesRoom and FreeOwnPagesRoom still have to be written in the implementation file, probably on top of an anonymous mapping rounded up to huge pages. ReserveLargeArray and ResizeLargeArray become templates over the allocator as well, so the swap-to-empty uses std::vector<T, A>.

The callers need a look once growth stops writing. The display cells probably switch to this allocator. One path depends on zeroes: after a derivative, row 1's x is never written, so there the resize has to pass SpectrumPoint{} explicitly, after a reserve. The point decoding can then append through a small cached block, and the rows can be made while the points are decoded. Sizes of 0 and 1 must still work, and so must ResizeLargeArray keeping existing room when capacity is between n and twice n, in which case the values already there stay.

The test should use a trivially copyable triple and sizes on both sides of the threshold: 0, 1, just below it, at it, above it and a few times it. It fills the array and checks every value. Above the threshold it checks that data() is aligned to a 2 MB page. It then grows the array past its room with push_back, copies and moves it, and checks the values after each. Finally it checks that resize with a value writes that value, and that a ResizeLargeArray that keeps the room leaves the values intact.